The app has no panel (system tray) icon. The "Show in Menu Bar" preference exists, but turning it on or off does nothing visible. Users want a tray icon that opens a small popover. From the popover they can bring the main window forward or open Preferences. The icon should appear or disappear as soon as the preference changes, with no restart. Notification permission should still be requested at launch.

Right now main() calls NotificationManager::shared().requestAuthorization() directly, shows the window and enters the event loop. Nothing reads preferences.showMenuBar(), so the setting has no effect. There is also no object that owns launch-time work. Each new startup duty has to be wired inline in main.

I'm adding an AppDelegate that owns the tray icon and popover through a SystemTrayHost. It gets its collaborators through a designated-initializer struct: the context, the desktop, NotificationCenter::defaultCenter(), the tray host, a mainWindow closure and a requestAuthorization closure. The closure gives it only the main window's windowHandle(), so the popover can raise a window without depending on the window's concrete type. The authorization request moves behind a closure, so a test can stub it rather than touch the real NotificationManager. The delegate sends requests back out through its noticeRequested and preferencesRequested signals. main() connects those to window.showNotice and SettingsWindow::present, which keeps the delegate free of any dependency on those classes.

The initial visibility is set from showMenuBar() before the window shows. Then showMenuBarChanged is connected straight to setTrayIconShown, so toggling takes effect at once. applicationDidFinishLaunching runs via a zero-delay single-shot timer, so it fires only once the event loop is running. That fits tray setup and permission prompts, which may need the loop. Tests should check three things: toggling the preference shows and hides the icon, authorization is requested exactly once after launch, and the popover's actions emit the right signals. The screenshot tool also gets popover screens, and the icon table needs a "checklist" glyph for the popover.